When texts are UTF-16, the plain reference formatter used by the fuzz tests mishandles characters past U+FFFF. A format spec whose fill is such a character, for example an emoji before `<`, `>`, `^` or `=`, is read as two code units. The spec fails to match, or the character gets split. Surrogate halves that separate fields or pieces bring back together are also not treated as one character. The reference output should treat such a fill as a single character and return text whose pairs are whole characters, matching the fuzzed formats that now include one.

Today `plain_field` takes the layout as a `const std::wstring&` and matches it straight against the `grammar` regex. That regex reads the fill as one code unit, `([\s\S])`, followed by an alignment sign. Where `wchar_t` is UTF-16, a fill past U+FFFF is a high and a low surrogate. The first group takes only the high half, and the low half then stands where `[<>^=]` is expected. The match fails, or the layout is misread. Teaching `std::wregex` about surrogates is not practical. Instead I take the layout by value and, when `text_unicode::kUtf16` holds and the first two units are a high then a low surrogate (checked with `is_high`/`is_low` on `code_of`), I save them in `pair` and replace them with a single placeholder unit, `\x1`, before matching. When building `fill`, if group 1 matched I use the saved pair instead of the placeholder. A layout that begins with a lone surrogate, or a pair in the wrong order, is not rewritten, so it behaves as it does today.

The second issue is `plain_format`'s result. The format generator now includes U+1F600 in its alphabet, so a fuzzed format can put a high half from one place next to a low half from another, through literal text or field output. `plain_text.h` treats a lone high surrogate followed by a lone low one as their pair's character. So I return `text_of(characters(out))` rather than `out`, so that the reference normalises the same way the other texts do. This needs the `plain_text.h` include.

Tests should cover these cases:
- A fill of U+1F600 with each alignment, width counted in characters.
- A lone surrogate as fill, which is kept.
- Separated halves meeting across fields.
- The non-UTF-16 case, where the pair step does nothing.